The striped-list on-screen test has its own private way of reading what colour the display shows at a screen point. Other on-screen tests now need the same check, such as whether the info bar's close button shows a visible focus ring. The screen-pixel reading should be shared by any test that needs it instead of being copied into each test file.

Right now this test file defines ScreenColourAt in its anonymous namespace. It opens an X display, grabs a 1×1 ZPixmap image from the root window with XGetImage, and masks and shifts the pixel into a wxColour. It returns a default wxColour when no display can be opened. It also pulls in Xlib.h and Xutil.h for that alone. The new focus-ring drawing in InfoBar can only really be checked by reading the screen, so a second test needs exactly this function. Copying it would leave two X11 readers that could drift apart.

I move it into a shared test header, ScreenPixels.h, in the quorvel::test namespace, next to DialogTesting.h and RunEventLoopUntil. This file then keeps only a using-declaration and drops its X11 includes. The helper's behaviour should stay the same: an invalid colour on a missing display, and shifts that assume 8 bits per channel at the usual offsets. That way the existing stripe assertions keep passing unchanged. The shared header still needs a look to confirm it builds in every test target that includes it.